Rebuilding a Blueprint's classes loses information in two ways. First, a function's free-form metadata entries never reach the built function. Only the few flags with dedicated handling, such as thread-safe and deprecated, get through, so other keys the function carries are invisible on the compiled function. Second, after an undo or redo, the rebuilt class defaults come from the live generated class, which still holds the values from before the undo. The restored defaults are therefore overwritten. Undo and redo should bring class default values back along with the members, and every function metadata entry should appear on the built function.

When BuildClass creates a function, it turns a handful of known fields on the function's metadata description into metadata on the UFunction: BlueprintThreadSafe, DeprecatedFunction, and so on. The description also holds a general MetaData map of name-to-text pairs, and nothing copies it. Any other key a user sets simply disappears on rebuild. I will copy every map entry onto the function right after the thread-safe flag and before the deprecation handling, so the dedicated deprecation keys are still written after the general ones.

The defaults problem comes from where BuildClass gets the values to carry over. For a non-skeleton build it calls ExportClassDefaults on Blueprint->GeneratedClass, imports that text onto the new default object, and then applies per-variable DefaultValue on top. That works for ordinary structural edits. After an undo, though, the generated class's default object has not been rolled back, so its values are the pre-undo ones. RefreshAfterUndo then carries the wrong values forward. I will keep a text snapshot of the defaults on the Blueprint itself, in ClassDefaultsText, written at the end of every non-skeleton build, so the transaction system restores it together with the members. It probably has to be a property that is recorded in transactions; I need to check that.

RefreshAfterUndo reads the snapshot before any rebuild and passes it to BuildClass as an optional RecordedDefaults pointer. Without it, the build keeps exporting from the current class as before. An empty snapshot, such as a Blueprint that has never been built this way, falls back to the old path. I prefer this to writing defaults back into the old class during undo, because it keeps one source of truth. Tests should check three things. A changed class default survives undo and redo in both directions. Per-variable default values still apply on top of the snapshot. A custom function metadata key shows up on the built function while deprecation metadata is unchanged.